When a user picks a company from the "Firma" list and logs in, the program's own tables in that company database are never checked unless some other layer happens to install a check. If nothing installs one, a company with older tables is accepted silently. The schema check should always run. It should offer to upgrade older tables, and if the user declines, the company should be refused and the main window left without a company.

Right now ChooseCompany runs the login and then calls an optional g_schemaCheck, which SetSchemaCheck installs from outside. When nothing is registered, every company is accepted, so whether the tables get checked depends on some other part of the program remembering to register the hook. I want ChooseCompany to call CheckSchemaVersion(mainWindow) directly. When it returns false, the existing path runs: CloseCompanyDatabase and return false. That means the std::function global and the SetSchemaCheck declaration go away, along with the functional include in the header. Keeping the hook and registering it in RunProgram would still allow a startup path that skips the check, and a direct call is simpler.

The upgrade scripts run in their own window, so RunProgram needs a SqlScriptDialogHost set through SetScriptDialogHost while the main window is alive, and cleared afterwards. The test should create a company DB with an older ownTablesVersion, add a demo operator, and walk through the list and login. The message box hook should answer No. The test should then pin down that companyDb stays 0, the title and company name field are unchanged, and every company command stays disabled. It should also check that a Yes/No question was asked, owned by MAIN_DLG.